The Wayland clipboard leaks the Wayland objects it creates. When construction fails because the compositor lacks the data-control manager or a seat, and again when a working clipboard is torn down, the objects obtained from the connection are never released before disconnecting. Leak checkers and long-running hosts that create and drop clipboards repeatedly should see everything freed.

Today the constructor binds the registry and, if either the data-control manager or the seat is missing after the roundtrip, only calls wl_display_disconnect before throwing. Whichever of the two did get bound, plus the registry proxy, is never destroyed. The destructor wakes the worker thread, joins it, closes the wake fd, and disconnects. It never touches the device, the manager, the seat, the registry, any offers still held in s_->offers, or the sources we are serving in s_->served. wl_display_disconnect does not free client proxies, so all of these leak.

I release the objects explicitly rather than relying on the disconnect. In the failure path I destroy whichever of the manager and seat was bound, guarding each one, and then the registry. In the destructor the worker has already been joined, so I can call wl_display_dispatch_pending safely to let queued events that announce new offers land in s_->offers. Otherwise those proxies would still leak. Then I destroy offers, served sources, the device (guarded, since it may be absent), the manager, the seat and the registry, in that order, before disconnecting. A test should construct and destroy a clipboard, with a selection set, under a leak checker and expect no leaked proxies. It should also expect the failing constructor to leave nothing behind.